Several test and app sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with status_bar.h placed before main_window.h. Short helpers and loops are split across lines where one line fits, and some long expressions run past the line limit. The code should be brought back in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In the hex grid test, "app/status_bar.h" is included before "app/main_window.h", which breaks the sorted include order that the other includes follow. Two short constructs are split across lines even though each fits within the column limit: the one-statement Text helper, which reads a model index's data as a string, and the inner loop that checks white pixels past the cell. The same drift shows up elsewhere. Other tests have the same include order, there are over-long QCOMPARE calls and a postEvent call wrapped differently from the formatter's layout, comment padding in TQLanguageFile is misaligned, and switch cases in TextAt are split. Probably these were hand-edited without running the formatter.

I'll fix this by running the project's formatter over these files rather than tidying them by hand, so the result matches the configuration exactly. The changes are only whitespace and include order. Reordering includes is safe only if each header stands alone; a build will confirm that. One file also has "common/error.h" included twice, and sorting collapses that. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.